The fake engine in the launcher tests can leave only one copy of itself running after it ends, and that copy always has a fixed pid and exe name. Tests need to describe any set of leftover processes, each with its own scans and end action.

Right now Engine carries copy_scans and copy_end. RunPendingEngine builds one Process from them, with pid 4300 and "bv_setup.exe" hard-coded, and adds it only when copy_scans is above zero. That limits every test to at most one fixed leftover process. A test that wants two copies, or a copy with another name, can't express it. I considered adding more per-copy fields to Engine, but that only pushes the limit back. A vector of Process is simpler: the test states exactly what remains, and RunPendingEngine just calls AddProcess for each one. An empty vector replaces the old zero-scans case, so "no copy" still works.

Every place that sets copy_scans or copy_end has to move over. The trace-log test becomes a one-element brace list with 3 scans. EarlierInstallationTest builds a Process with 2 scans, sets on_end to the NewLog write, and assigns it. The aggregate order (pid, exe_file, a braced member, scans, on_end) has to match Process's declaration. I still need to check that. Existing tests should behave the same, with the copy's log still written before the wait ends.